The registry key paths and value names the installer uses ("id", "pass", "proxy", "service_path", "path", the legacy "obj" and "key", and others) are typed as literals across several files. A single typo silently reads or writes the wrong value. Each name should be spelled once.

Today Settings, the unattended install run and the wizard pages each spell the value names inline. Settings::Open and DeleteAll repeat "Software\\VelServer" and "Software\\KorServer", sometimes with a trailing backslash and sometimes without. The migration table pairs each current name with the older program's name, and only the client code and password differ ("id"/"obj", "pass"/"key"). Nothing ties these copies together, and the names have to match what the service's programs read. I will put the key paths and value names as constants in one header next to the registry message, with the legacy names in the same namespace.

I prefer plain constants to per-setting accessors on Settings because Read and Write stay generic and the call sites change only their argument. The trailing backslash that OpenKey gets must be kept by appending it, while DeleteKey keeps the bare path. Unchanged legacy names reuse the same constant on both sides of the pair. A test should pin the exact strings written and read, including "test", and check that migration maps "obj" and "key" as before.